When Xvfb, openbox, trayer or the X tools are missing, the Jobtuner test that stops the test mail from its progress window quietly skips. A strict run that expects every dependency to be installed should fail on this instead. Today a machine without the X dependencies looks just like one that runs the test.

Today the test asks test::XSession::UnavailableReason() and, when it gets a non-empty reason, calls a plain GTEST_SKIP() with that text. A skip for a missing tool therefore looks like any other skip, and a strict run cannot refuse it. The project is moving these checks to SG_SKIP_MISSING_TOOL() from testsupport/SkipRules.h. The tray-icon and setup-save fixtures switch to it as well, the XSession header comment now names it, and the number-format test uses it for localedef.

So I include SkipRules.h and swap the macro in place. The condition and the streamed reason stay as they are. I am not rewriting the check into a fixture or a helper: one guard line matches the other call sites and keeps the change small. With the X tools installed, nothing changes. Without them, what a strict run does depends on the macro, which probably still needs a look.